The GroupWise data sets each hand-roll their own handling of the stream format. Backups copy a held header or stream out in pieces with their own offsets. Restores run a private state machine that gathers the header prefix, reads the declared size, decodes the header and checks the mail server's trailer. The directory reader and the file-system restore repeat much of the same parsing, so any fix or format change must be made several times. GroupWise backup and restore should use the project's shared stream handling, with the same results and error codes they give today.

Today `GroupWiseRestore::write` loops over a `State` of Header, Body, ServerTrailer and Done. It appends bytes to `pending_` until `want_` is reached, and it checks `plausibleHeaderPrefix` on every chunk while in the Header state. When the header prefix is complete, `headerComplete` sets `want_` from `declaredHeaderSize`. When the full header is in, it decodes it. For the mail server it then collects one `kRecordSize` trailer and requires the Trailer tag, zero data bytes and the empty XXH3 hash. `close` maps a stuck state to EXPECTING_HEADER or EXPECTING_TRAILER. The backup side is simpler, but `GroupWiseBackup` and `GroupWiseServerBackup` each keep a string and a sent count and clamp a memcpy by hand. `DirectoryStreamReader` and `FsRestoreDataSet` have their own copies of the same header and record parsing, and they are moving to a shared `stream::Decoder` and `HeldStream` in the same change.

So I'll switch this file to those types. The two backups hold a `HeldStream`, and the hand copy in each `read` reduces to a `read` call on it. The server backup builds its bytes in a local string first and then moves them into the `HeldStream`. For the restore, the decoder takes over gathering and validating. I pass `feed` a callback that handles the Header event by calling `headerComplete`, and a predicate returning `forwarding_`. With that, the decoder stops after the header of a normal data set, and the rest of the span goes to `inner_` unchanged. For "GroupWise Mail Server" `forwarding_` stays false, so the decoder runs to the end of the stream. The Trailer event is then accepted and any other event is answered with EXPECTING_TRAILER. This replaces my hand check of tag, count and empty hash. I should confirm that the decoder verifies the data count and hash the way the old code did.

I could keep the restore's state machine and only replace the parsing calls. That would leave two places holding failure state. The decoder is meant to hold the sticky failure, so `headerComplete` drops `fail()` and returns plain codes, which I expect the decoder to record when they come back from the callback. A failure from `inner_->write` during forwarding bypasses the decoder, so it goes through `decoder_.fail(rc)` to keep it sticky. `GroupWiseBackup` still keeps its own `failure_`, and that is fine.

There are edge cases. When the open named the target and the name did not convert, the old code forwarded `pending_`, the raw header. I need the exact raw bytes, which `decoder_.headerBytes()` provides. The server path now treats a non-Directory header as INVALID_DATA_SET at header time, as before. Bytes after the server trailer used to give EXPECTING_TRAILER. Now that depends on the decoder, which needs a look. A header that arrives byte by byte must still work across many `write` calls.

`close` still closes `inner_` first. It then returns `decoder_.finish()` when the decoder never handed off or has failed, so a truncated header or server trailer should still report EXPECTING_HEADER or EXPECTING_TRAILER. Otherwise it returns the inner close code. The header file drops `State`, `pending_`, `want_` and `failure_` from the restore, gains `decoder_` and `forwarding_`, and includes the new headers in place of `StreamFormat.h`.

Tests should feed restore streams in one-byte writes and in single large writes. They should cover a bad prefix giving EXPECTING_HEADER, a non-directory mail-server header giving INVALID_DATA_SET, and a bad or missing server trailer giving EXPECTING_TRAILER from `write` or `close`. They should also check that a failure sticks on later writes, that the raw header is forwarded versus the renamed one, and that backups read in small chunks produce the same byte stream as before.